The configuration program's "Chat Features" menu lists four editors: Artificial Gurus, Multinode Chat Actions, Multinode Chat Channels and External Sysop Chat Pagers. None of them does anything yet. Under "External Programs", the external editors, the global swap list and the program sections cannot be edited either. Sysops have to be able to maintain these lists in CHAT.CNF and XTRN.CNF from inside the program, not by hand. That means adding, deleting, copying and pasting records, opening each record's own menu, and being asked to save on the way out. The test suite should cover these new screens the same way it covers shells and timed events.

Today the chat menu table has four labeled rows whose handlers are all nullptr, so nothing happens when one is picked. External Programs only reaches the fixed and timed event editors and the command shells. I'm filling in both. The chat rows will point at real editors (edit_gurus, edit_action_sets, edit_channels, edit_pagers). The XTRN side gets external editors and the swap list, and program sections move into their own source. In this file I'm extending the parameterised tests so each new list goes through the same checks as the existing cases.

The tests run on AreaScreen, which until now loads only MAIN.CNF and XTRN.CNF. The chat editors work on chat_cfg, so the fixture also has to read CHAT.CNF in load() and free it in TearDown() and reload(). Otherwise chat_cfg would be empty, or would carry state from one test into the next. Here I only need the new headers: bcon.h, bconchat.h and bconprog.h.

For AreaLeave I'm adding a chat_features case. It picks Artificial Gurus, presses Home, Del and Esc, and then checks that the title "External Sysop Chat Pagers" is on screen and that chat_cfg.gurus.count is zero. CHAT.CNF is the file expected to be written. This exercises the path of deleting a record and leaving the area, where the save prompt should appear and the change should reach disk. Deleting from the top with Home assumes the default BBS ships at least one guru. That is probably true, but I'll check the defaults, because with an empty list the final count would be zero whether or not the delete worked.

Each list_case needs a way to set a list to exactly n records. The existing cases call list_append on a list that starts empty, but the default config may already hold gurus, channels or sections. So I'm writing a small refill template that removes records until the list is empty and then appends n, letting a callback name each one. Each case names its first record in a way the list test expects to find on screen, such as "Guru 0 ", "A0 " or "P0.EXE". The swap list names end in ".EXE", with no trailing space, which is probably because those names are short DOS file names. For the nested lists I have to walk the menus exactly. For section programs that is External Programs, then the first section, then item 3. For chat actions it is item 1, then the first set, then item 1 again. These menu positions must match the new menus, or the tests will land on the wrong screen.

Every new editor keeps a global clipboard for copy and paste: editor, section, program, guru, action set, chat action, channel and pager. RecordList::SetUp already clears shell_clipboard and event_clipboard. I'm clearing the new ones there too, so a paste in one test can't pick up a record copied in an earlier one. The swap list has no clipboard in this list, so I'll check whether that editor keeps one at all.

What the tests should pin down is the shared list behaviour, run for every new list. That includes the right count after insert and delete, the first record showing where expected, and the record limit and scrolling behaving as they do for shells and events. They should also check that leaving with changes asks to save and writes the right file.